Today the table-cell grid can only be cleared as the one global WordCellText. That makes it hard to have Word grading read table 1 into a grid the caller hands in, such as a test's own grid. Any such grid should also start empty for each grading, so that cells left over from an earlier question can never affect the next one.

Right now clearWordCellText walks rows 1 to WordCellRows and columns 1 to WordCellColumns and writes NoCell into WordCellText. It works only on that one global. The Word row grading is moving toward a form that takes the WordCellGrid as a parameter, and it needs to wipe that grid before it reads table 1 of the copy. Otherwise a grid left filled by another question, or a document with no table, would answer for this row. So I want a clearing routine in grading that takes any grid by reference.

I keep clearWordCellText as a thin wrapper over the new routine so that existing callers don't change. I also update its comment to say it acts on WordCellText. A test should fill a local grid and clear it, then check that every cell in rows 1–100 and columns 1–30 is "NONE". It should also check that WordCellText is left alone.